Clicking an object in the object list editor and releasing without dragging should leave the level image untouched. Right now, if the image stores the list out of order, that press rewrites the list in sorted order. This dirties the image and records an undo step for an edit the user never made. A real drag should still save the list sorted.

Today RecordListEditor::MoveTo always builds the moved list from move_base_, applies the clamped dx/dy to the selected records and writes the result. As I read it, that write goes through the normal sorted store, so even a zero offset rewrites the list. The image then differs and an undo entry appears. The cleanest fix is in MoveTo itself. I'll add a move_applied_ flag, reset in BeginMove. When the clamped offset is zero and nothing has been applied yet, return early. Once any nonzero offset has been written, set the flag. After that a later drag back to zero still writes, so the records return to their base positions instead of staying where the last move left them.

The test stores three objects unsorted (300, 100, 200) and selects the one at 100. It then does BeginMove, MoveTo to the same point, and EndMove. It checks that the image is byte-identical and that QBR1_Undo reports nothing to undo. A one-pixel move should then yield sorted xs 101, 200, 300.